The probes for "is this a numpy array", "is this a numbers.Number" and "convert this to a float like float() does" live in the expression helpers. Other parts of the module, such as model argument handling, need the same checks. They either reach into expression code or repeat it, and the overflow error helper is duplicated too. These array-like and argument-conversion checks should live in one shared runtime place. That way every caller gets identical behaviour, including re-lookup of rebound module globals.

Right now the expression utilities own several things that have nothing to do with expressions. There is a private instance_of_global helper that fetches a module global (numbers or _np) on every call and runs PyObject_IsInstance. On top of it sit is_ndarray and the ABC branch of is_number, plus float_of, which takes the fast path for an exact float and otherwise goes through PyNumber_Float. ExprStrings also interns "ndarray" and "Number" only for these lookups. The model code keeps its own raise_int_overflow with the same message the argument parser uses.

I'm moving these into the runtime layer. is_ndarray and a new is_number_instance go behind an array-like header, which documents that _np, _sp and numbers are still looked up at each use. float_of moves next to as_double in the argument helpers. Shared overflow helpers go there as well. Rebuilding instance_of_global elsewhere would just create a second copy. is_number keeps its cheap float/int and Operand short-circuits and only delegates the ABC case. The expression header now includes the args and arraylike headers, so existing users of is_ndarray and float_of still compile. The two interned names are dropped, so expr_strings_ready no longer builds them. While here, coeff_float can use new_ref(one).

Tests should check a few things. numbers.Number subclasses still count as numbers and Operands never do. Lists, tuples, ints and floats are never treated as ndarrays. Rebinding _np or numbers in the module is still honoured. A float subclass with __float__ converts the way float() does.